Every one-shot read callback re-arms itself by repeating its own registration: master, callback, argument, descriptor and handle, all written out again by hand. These copies can drift from the original registration. They also invite re-arming late or forgetting it, which leaves a descriptor unwatched. Readers should have one uniform way to re-arm first. Leftover `g_` global names should also go.

Right now ReadEvents re-arms by fetching the fd with mnl_socket_get_fd(nc->events.get()) and calling thread_add_read with nc->ctx->master, ReadEvents, nc and &nc->read_event. That call duplicates what the initial registration presumably passed. If one of them changes, the reader quietly registers something different. The same pattern repeats in the vty server, the IPC listener, the simulators and the signal pipe. In ReadSession the re-arm sits inside a helper instead of the callback itself. I'm switching all of them to thread_rearm(t). It registers the fetched event again with the same callback, argument, descriptor and handle, so nothing has to be restated. It returns false when the loop can't watch the fd or when t is a timer.

Here I keep the zlog_err on failure and keep re-arming before the buffer is read, so an early return can't deafen the socket. I'm also renaming g_ipv4_address_table to ipv4_address_table, to match signal_relay elsewhere. A test should check that after one wake-up the same fd, argument and handle are watched again. It should also check that an injected watch failure logs the error while the current datagram is still consumed.